The preview player does extra work for every frame it plays. It recombines each decoded frame into straight colour and then converts that again into a premultiplied image for drawing, even though straight colour is only used when comparing against the source frame. Playback should draw without that redundant per-frame work, and comparisons should stay correct.

Right now the decode loop recombines every packed frame into a straight RgbaFrame. It wraps that in a QImage and calls convertToFormat to get ARGB32 premultiplied. Then the controller's frameShown stores the straight frame in decoded_, in case a comparison view wants it. So each frame costs two full passes plus a copy, and the straight copy is usually thrown away while playback runs. My plan is to have the loop recombine straight into ARGB32 premultiplied words. toImage can then wrap those bytes without a conversion. The signal carries the PackedFrame itself instead of a straight frame.

On the controller side, this header keeps packed_ in place of decoded_, plus an optional FrameRecombiner. The recombiner is created in videoOpened from the video's description. refreshView builds the straight frame only when compare is true, and it uses that frame for the PSNR and the difference map. The recombiner stays optional because it does not exist until a video is open. The player's signal, the Frame struct and toImage's flag all change together. A test should check that the drawing output packs one ARGB word per pixel with the expected premultiplied values.